The care-window test asserts the whole call sequence: every timer toggle and both intermediate window moves, in exact order. Any harmless reordering of unrelated platform calls breaks it even when the visible behaviour is fine. The test should check only what matters to a user. The note appears after the window is made topmost. The readouts are still paused when the note shows. The form hides only after they resume.

Today the test filters the fake platform's log to TimerChanged, MoveWindowPx, ShowModal, SetTopmost, MessageBox and HideForm, then compares it to one fixed list. That list covers both timer pauses, two MoveWindowPx steps, the modal show, and both timer resumes. Most of those calls are implementation detail. The placement is already checked through the form's top and left fields. What the scenario really promises is narrower. SetTopmost(Main) comes first. Then the MessageBox on Care comes while the timers are still off. Then DateCheck is turned back on. Then Care is hidden. Two of the other test suites touched alongside are being loosened the same way, trading full-sequence checks for the specific property each one names.

I'll narrow the Only filter to SetTopmost, MessageBox, the exact resume call TimerChanged(Main,DateCheck,1000,1), and HideForm. The expected list is then those four in that order. Because the filter matches the full resume string, the paused TimerChanged calls drop out, and any Timer1 ordering no longer matters. A short comment will state the intent. The message text and infoTexts checks stay as they are. They still confirm which note appears and that the paused text is shown then cleared.